The console calculator reads sheets, standard input and --to-qhc text files in full, however large they are, and it treats every stream problem the same way. Standard input that fails to read is used as it stands. A huge or endless input can exhaust memory and kill the process. Output that cannot be written, such as to a full disk or a closed pipe, still ends with status 0. I want inputs capped at the 8 MiB document limit and read failures reported with a reason. I also want write failures and unexpected exceptions to produce a message and a nonzero status, never a silent success or an abort.

Right now main builds the argument vector and runs everything inline. For "-" and for the no-file case, it calls a local readAll on std::cin and ignores the return value. For a plain sheet file it opens an ifstream and prints a bare "cannot read FILE" with status 2. readAll appends 64 KiB blocks until the stream ends, so it has no upper bound: a multi-gigabyte file or a pipe that never closes grows the string until allocation fails. The std::bad_alloc that follows escapes main and the process aborts. Nothing checks std::cout after runSheets writes to it either, so a failed write goes unnoticed and the exit status can be 0.

The document path already has a size discipline, and the new InputFiles header describes exactly that. kMaxInputBytes matches the document limit. A regular file is refused by its size before it is read. A pipe or device is refused once one byte beyond the limit arrives. A folder is refused at once. Results come back as an InputText whose error reads "cannot read NAME: reason". I'll route sheet files, "-" and the empty-files fallback through readInputFile and readStandardInput, and report failures through one small cannotRead helper that keeps status 2. The document branch stays as it is, except that it pushes its sheet and continues, so the control flow no longer shares a text variable. toDocument in the document commands also switches from QFile to readInputFile. That keeps --to-qhc under the same cap and gives it the same message form. The alternative is to add a byte counter to readAll here, but then the document command would need its own copy and the stat-first refusal of regular files would be lost.

To make failures end cleanly, I'll move the body into a run function and wrap it in runGuarded. runGuarded catches std::bad_alloc with "out of memory" and any other std::exception with its what() text, and returns 1 in both cases. The dedicated long-arithmetic and tool commands run inside the same guard, so they benefit too. I'd rather do this than scatter try blocks, because the allocation can happen anywhere in calculation, not only while reading.

For output, finishOutput runs after everything else. If cout is still good, it clears errno, flushes, and checks the stream again. If cout had already failed earlier, it skips the flush so that errno from the original failed write survives. The message appends strerror only when errno is nonzero, because iostreams do not promise to set it. An existing nonzero status is kept. Otherwise a write failure becomes 1, and the help text has to say so.

The help text needs two updates: it should state the 8 MiB limit, and it should document the new status meanings. Status 1 now also covers unwritable output, and status 2 covers inputs that cannot be read. The includes change with the code: fstream, iterator and sstream go, and cerrno, cstring, exception, new and InputFiles.h come in.

Tests should cover these cases. A regular file one byte over 8 MiB is refused with status 2 and a "cannot read" message. A file of exactly 8 MiB is accepted. Piped standard input over the limit is refused, and that should happen without reading all of it. A directory given as a sheet is refused. Redirecting output to /dev/full should give status 1 and "cannot write the output" with a reason. A normal run should still exit 0. --to-qhc with an oversized text file should report the reason and return 2.